The ideal-gas expected pair counts for gap distances break down at extreme length scales. Radii are raised to the sixth power in the box's own units, so a very large or very small box can overflow or underflow and give infinite, zero or NaN expectations. Narrow bins far from the origin also lose precision, because the shell volume comes from subtracting two nearly equal high powers. I want these counts to stay finite and accurate whatever the box size and bin width. They should also use the same shell-volume model as the pair correlation estimate, so the two agree.

Today `ideal_gas_pair_counts` builds per-class power sums Σ r^m for m up to 6 from the raw radii. Before looping over the bins it takes the shell polynomial coefficients c3…c6 from `ideal_gas_shell_polynomial(result.domain)`. It expands Σ over pairs of c_n((high+s)^n − (low+s)^n) in powers of s, using `integer_power(high, n−k) − integer_power(low, n−k)` for each spread. The centre-distance branch uses `ideal_gas_shell_volume(result.domain, low, high)` instead. All of this works in whatever length unit the domain happens to be in.

That causes two separate numerical problems. First, the raw sixth powers of radii and bin edges have no protection against range: a box measured in huge units overflows r^6, and a tiny one underflows it to zero. Second, high^n − low^n for a narrow bin at large distance is a difference of two nearly equal numbers. The bin width that actually matters is lost to cancellation before it is multiplied by the coefficient. Both problems sit in this one function, but the shell model itself is shared with the pair correlation estimate.

My plan is to build an `IdealGasShells` object for the domain, with a length unit taken from `box_length_unit(result.domain)`. It is a power of two tied to the box's size, so dividing radii and edges by it is exact and changes no bits of the mantissa. In that unit every quantity is of order one, and powers up to the sixth stay in range. I considered rescaling by the box length itself. That would introduce rounding on every radius. Switching to `std::pow` or long double would not fix the cancellation and is not portable. The old comment on `integer_power` already notes that std::pow need not agree across platforms. For the cancellation I compute the per-power edge differences from low, high and the width (high − low) directly, through `power_differences`. The pair sums then combine C(n,k)·(Σ s^k)·(high^(n−k) − low^(n−k)) using those differences rather than subtracting raw powers. The per-power totals go to `shells.in_units`, which applies the domain's shell coefficients. I scale back with `shells.unit_cubed()`. The centre branch calls `shells.shell_volume_between(low, high)`, so both branches share one model. `integer_power` and the explicit coefficient array become unused and go away.

There are some edge cases to keep in mind. With centre distance the radius is set to 0.0, so only the zeroth power sum matters. The gap loop runs k strictly below the power, so each difference index power − k is at least 1 and the zeroth difference is never read. The old code skipped zero coefficients explicitly. I'll still need to check that `in_units` handles a periodic domain, whose polynomial is presumably just the cubic term, without spurious contributions from the higher orders. The ratio `volume_sum / box_volume` must stay in consistent units. `box_volume` is in real units, and I multiply by `unit_cubed()` so that `volume_sum` is too.

Elsewhere, `estimate_pair_correlation` should switch from `ClosedBoxShells` and its inline periodic cube formula to the same `IdealGasShells`, using `equal_bin_volume`. That way g(r) and the expected counts divide by identical shell volumes. The old `ideal_gas_shells.hpp` include gives way to the public ideal-gas header.

For tests, I want a scaling check. Multiplying the box, the radii and the edges by a power of two should scale the counts in a predictable, exact way. Boxes at extreme scales, very large and very small, should give finite, positive expectations. A narrow bin far from the origin should match a high-precision reference closely, where the old subtraction would not. Centre-distance counts for ordinary boxes should also be checked against the previous values within rounding.